A request whose method contains bytes outside the token set, such as "<A>b", is rejected today as a malformed request line with 400. Such a method is not a framing error, so it should be answered the way a method the server does not know is answered.

Right now CheckRequestLineShape requires the part before the first space to pass IsToken. Any delimiter in the method, such as "(" or "<", therefore throws EhttpContent(400, "Invalid request line"). A non-token method does not make the line ambiguous to split, though: the first SP still ends it. So I'd rather let it through the shape check and have it handled later as an unknown method. I keep 400 where the line really cannot be split: no space at all, an empty method, or a tab inside the method. IsToken then has no other caller here, so it goes. The kTokenByte comment should stop mentioning methods, and the header comment should stop saying the method is a token.

Refused control bytes are still caught earlier by IsCleanHeadLine, which the function relies on. In the table-driven test I swap the delimiter-in-method case for "<A>b / HTTP/1.1", expecting no 400 and the unknown-method path. Probably the test should also cover a tab in the method, which should stay a 400.